The mouse driver emulation keeps global state: installed, attached, cursor level, release records and wheel notches. Tests that run in one process therefore leak that state into each other. We need a way to return the driver to its power-on state between tests. Separately, the 8-pixels-per-cell figure is repeated in several places and should live in one shared spot.

The driver's state lives in file-scope variables: installed, attached, cursor_level, the two ButtonReleases records and wheel_notches. Nothing resets them short of a new process, so a test that loads the driver or records a release leaves that behind for the next test. I'll declare a reset entry point in this header and define it in the driver source. It clears installed and attached, sets cursor_level back to -1, zeroes both release records and clears wheel_notches, which leaves "no driver loaded". Exposing the individual variables would instead couple tests to internals. The screen layer probably needs a matching reset for launch_mode and mouse_shown.

The cell size is declared in an unnamed namespace in the driver source and again in the screen layer, and the test front end hard-codes 8. I'll move it into this header as pc::cell_pixels so all three use one definition. Tests should check that after a reset, mouse_reset reports no driver and the cursor is not shown.